Closing the main window while a radio read or write is running today either cuts the link or has to be refused. Instead, the close should wait until the transfer ends and then happen. Separately, OK-only message boxes raised by a write's user-tone step should not stall the radio's link; they should appear after the write finishes.

Today the Program dialog's read and write handlers run the whole transfer inside the click handler. A complete transfer unloads the dialog before its handler returns. So anything that has to happen "after the transfer" cannot live on the dialog itself. The frame's close path can only refuse or interrupt. SaveUserTones may raise OK-only boxes mid-write while the radio waits for its first frame, and that breaks the link's pace.

I'll put a small object on each handler's stack. It registers itself with the dialog through a QPointer, so its destructor never touches a deleted dialog. On the way out it ends any message hold and, if asked, closes the frame through a zero-delay QTimer on the frame's window, not synchronously.

CloseFrameAfterTransfer only sets the flag while a transfer's handler is running. Otherwise the caller closes normally. The hold begins once per write, and only while the port reports a running transfer.

Tests should check three things: a close during a write happens once the handler returns, held boxes show afterwards in order, and nothing happens when no transfer runs.